When the lighting section is expanded, screen readers announce the speed slider before the brightness slider, even though brightness sits above speed on screen. The accessible order should follow the visual top-to-bottom layout so keyboard and screen-reader users meet controls in the order they see them.

In addSliders, when afterZone is kZoneLightingHeader and the lighting section isn't collapsed, I push the speed slider first, at top 278, and only when image.lightEffect() is neither 1 nor at least 50. Then I push the brightness slider unconditionally, at top 230. Brightness is higher on screen, so the accessible list runs bottom to top for these two. The fix is to push brightness first and keep the effect-dependent speed push after it. I could sort the areas by their top coordinate instead, but a plain reorder is smaller and matches how the report-rate slider is emitted. I'll add a comment so the order isn't flipped back by accident.

The edge case is an effect that hides speed, such as 1 or 50 and above. Then only brightness is pushed, which is what happens today. The test that lists area names in the open-sections case with the wave effect expects "频率" before "亮度". It needs to change to "亮度" then "频率", with the rest of the sequence left as it is.